The balance move now decides whether it has already run by a per-company key made from the kind of move and its document, and it gives each ledger row an id of its own. The demo company's seeded ledger still writes rows whose ids are the document ids or hashes of them, and it carries no such key. A real move for a document the demo already booked could therefore be applied a second time, double-counting the balance. The seeded rows should carry the same keys a real move would write, with stable row ids.

Today the demo seeding builds a list of Movement values from the other demos' documents: paid recharges, checkout deductions, balance payments, withdrawals that are not rejected or stored, and settled return refunds. Each Movement carries an `id`. Recharges and withdrawals take the document's own id, and the order-based moves take `fixedGuid` of a prefix plus the order. That `id` is written straight into BCPL12's DocEntry. This used to be enough because the balance move's insert conflicted on DocEntry, so a seeded row with the same id stopped a real move from running again.

That protection no longer holds. `moveBalance` now inserts under a fresh `newGuid()` row id and uses ON CONFLICT on (CorpGUID, MoveKey), where MoveKey is `balance::onceKey(once, linkId)`. A seeded row with no MoveKey never conflicts with anything. If, say, a demo recharge were marked paid again through the real path, its move would go through and the workshop's balance would rise twice for one payment. The demo rows need to look exactly like rows the move would have written: same key, same kind tag.

So I replace the Movement's `id` with `once`, the `balance::once` kind (recharge, checkoutDeduction, balancePayment, withdrawal, returnRefund). From it I derive two things. `demoKey` calls `balance::onceKey(m.once, m.linkId)` rather than building the string by hand, so the key cannot drift from what the move writes. `demoRowId` is `fixedGuid("BCPL12/demo/" + key)`. The row id has to stay deterministic because the seeding is idempotent only through ON CONFLICT DO NOTHING and through the check for the opening row. A `newGuid()` per row, as the move itself uses, would duplicate rows on every run. I considered keeping the document id as DocEntry for recharges and withdrawals, but that mixes two meanings, and the move no longer reads DocEntry anyway. Hashing the key gives every demo row the same shape.

The opening balance is not a move. Its `once` is empty, so it has no key and is bound as a null QVariant, which leaves MoveKey NULL. It is probably not caught by the (CorpGUID, MoveKey) uniqueness, and that is fine because only one opening row is written. Its row id is `fixedGuid("BCPL12/demo/opening")`, the same value the existence check used before. A database already seeded is still recognised, and the early return in `seedLedger` now just asks `demoRowId({})`. The sort keeps EventDate first and breaks ties on the row id instead of the old `id`, which keeps the order stable. Because the comparison is now a two-element `std::pair` rather than `std::tie`, `<utility>` replaces `<tuple>`. Recomputing the hash inside the comparator is a small cost for a demo list.

Elsewhere, the insert in `insertRow` gains the MoveKey column and one more placeholder. The `m.id` uses become `demoRowId(m)`, and the opening row's initializer starts with an empty `once`. Callers that built a `Move` with `moveId` were moved to `once` plus `linkId` alongside the move itself. Checks that found a move's row by DocEntry, like the withdrawal book check, now have to match on company, link kind, link id and event kind. Any other DocEntry-based lookups of the demo rows still need a look.

A test should pin down three things. After seeding, each demo move row's MoveKey equals `onceKey(kind, linkId)`. A `moveBalance` for a seeded document, such as a paid demo recharge, reports AlreadyApplied and leaves the balance unchanged. The opening row has a NULL key, and seeding twice leaves the row count and running balance as they were.